The cross-path exactness test for the FFT convolutions does not check the autocorrelation. It also never uses a pair of sizes whose padded length has rows longer than 4096-value blocks, such as a short signal against a long one. The test should confirm that cvec_fft_autocorr matches the plain procedure bit for bit on every SIMD path. It should also add a size pair that reaches the 2^16 padded length.

Today FftConvOnPath runs cvec_fft_conv and cvec_fft_corr over a fixed list of size pairs. It compares each result to plain::spectral with same_vector, and cvec_fft_autocorr is never exercised. The largest pair in the list is {5000, 300}. I want to check padded lengths of one block and of 2^13, 2^14 and 2^16 values, which are rows of 2, 4 and 16 values beyond the 4096 blocks. The existing pairs probably already cover the smaller of these padded lengths, but the 16-value rows need a larger pair. So I add {300, 20000}. It has the short input first, unlike the other pairs, where the first input is at least as long. The 2^16 figure is my reading of how the padding rounds this pair, and it is worth confirming against the padding code.

For each pair, I compute the autocorrelation of b with cvec_fft_autocorr and compare it bit for bit with plain::autocorr(b). I use b because it runs up to 20000 values and so gives the largest transform. I also add self and want_self to the deletion loop so nothing leaks. Running every size on every path pins down exact agreement and catches any path that diverges.